The seeded-instance test that checks layouts stay those of the one-piece-at-a-time fill builds its many-small-piece cases inline. Inside the seed loop, seeds above 120 rewrite the instance on the spot. That generator can't be reused by other tests that would benefit from the same long lists of tries. Its intent is also buried in the loop body. I want the many-piece instances available as a named, reusable builder alongside the existing one, with exactly the same output per seed. That way the existing digests stay valid.

Today the loop in LayoutsStayThoseOfTheOnePieceAtATimeFill calls MakeInstance(seed) for every seed. For seeds greater than 120 it then mutates the result in place. It seeds a fresh std::mt19937 with the seed and sets calcType to Intensive on even seeds and Fast on odd ones, with options.type taken from vor::ParametersOf. It clears the pieces and pushes between 15 and 30 lines of random pieces. Each piece has sizes in the ranges 200–2500 and 200–1800 and a quantity from 1 to 20. Because this sits inline, the Instance has to be mutable, and nothing else can ask for the same kind of instance.

I'll lift that block into a sibling function next to MakeInstance. It starts from MakeInstance(seed) so it keeps that function's sheets and options, then applies the same steps in the same order. The test then picks between the two builders with a conditional on seed <= 120, and the instance becomes const. I considered adding a flag parameter to MakeInstance instead. I'm rejecting it because that function's own rng sequence must stay untouched, and a separate builder keeps the two generators apart.

The key constraint is determinism. The new rng must still be a fresh mt19937 seeded with the bare seed, not shared with anything inside MakeInstance. The pick calls must happen in the same order: line count first, then width, height and quantity per piece in that argument order. Argument evaluation order in the brace initializer is left to right for braced lists, so this matches the old code. Seeds 121 to 132 should therefore give identical instances, and the existing digest comparison pins that down. Any other tests that want many-piece instances can probably switch to the new builder later, but that still needs a look.